When the density view is on, pictures saved from the command line do not carry it properly. An SVG of the density view should hold the view as a single embedded PNG image covering the whole picture, sized like the window (for example 320 by 240 after a resize). It should not hold the individual sample dots. A PNG saved with density on should also differ from one saved without it. This matters because the saved pictures should show what the user sees. Per-sample shapes in SVG are also bulky and cannot represent a density shading faithfully.

The CLI picture test fixture drives one fixed action sequence: a hill, nsteps 200, resize to 320 by 240, start, then picture. It has no way to switch on the density view, so nothing covers how that view is exported. The density view is a raster of per-pixel colours. Right now the SVG canvas only knows vector figures, so such a view would come out as a heap of rectangles or dots. The canvas layer is gaining an Image type and a draw_image call. The default draws each row's runs of one colour with fill_rect. SvgCanvas overrides it to emit one base64 PNG <image> when it has an encoder. svg_picture now takes an optional PngEncoder, falling back to the host's, so the CLI path gets a real image.

In the fixture, I give run() a defaulted density flag. It builds the word list as a vector, appends "density" after "start" when asked, and then adds the picture action. Existing callers keep working unchanged. I'd rather not copy the whole sequence into a second helper, because both runs must be identical apart from the view for the comparison to mean anything.

The new test renders the same session four times, as dots and as density, each in SVG and in PNG. The dots SVG must contain no <image> but must contain the dot paths, which start with <path fill="#. The density SVG must have exactly the full-frame placement, <image x="0" y="0" width="320" height="240". Its data URI must begin with the base64 of the PNG signature, iVBORw0KGgo, which proves real PNG bytes were embedded rather than rectangles. It must also have no dot paths, so the samples themselves are not drawn. Finally, the two PNG outputs must differ, so the raster export honours the view as well. I'm only checking the signature prefix of the PNG, not the bytes after it, so the test does not depend on the encoder.